When a video's header claims a longer length than actually decodes, the clip can fall short of the theme's minimum video time. Today the failure message gives only a bare total. It should name the offending file and both of its lengths, so the user can see which file is cut short.

Today the host adds up video length as frames divided by fps, taken from the container header. A truncated file therefore counts its promised length, not what really decodes. When the decodable total is the one that counts, the limit error reads like "video lasts 19 seconds" and gives no hint why. I plan to measure the decodable length, remember the first video that falls short of its header, and pass it to CheckLimits as an optional pointer defaulting to null. Existing callers and tests stay unchanged that way.

The named message should appear only when videoCount is positive, the total is under minVideoSec, and a cut-short video is known. If the real total still fits, the result must stay empty. The test pins the quoted path, the header and real lengths to one decimal (40.0 and 1.9), the "at least 20 seconds" wording, and an empty result at 25 seconds.